When a directory batch is large, the scanner shares it with idle workers even when nearly all its entries are folders that need no status read yet. On most volumes that sharing costs coordination and buys no help. A batch should be shared only when it holds enough entries that actually need describing.

Right now enumerateDirectory decides to share a batch by its raw byte length alone. If n reaches leastNames times minimumRecord, it calls shareBatch. That function begins the share and offers it to the engine only when share.nameCount() reaches leastNames. The names counted there are probably all of the batch's names. When listing.realInodes defers folders, a listing made mostly of sub-folders still gets shared, yet helpers find almost nothing to statx. The work to set up the share, the spare buffer and the read-aside is mostly wasted.

I plan to add recordsToDescribe(deferFolders) on the reader. It walks the rest of the batch and counts the records that are not deferred folders, with "." and ".." among those deferred. enumerateDirectory then requires both the byte threshold and leastNames records to describe. The reader's own count is the gate that matters, so I will drop the nameCount check in shareBatch and offer the share unconditionally. A test should check that a batch made mostly of folders, with real inodes, is read inline, and that a batch with many files is still shared.